The event log benchmarks compare the library's logging path with a floor that only formats the event and writes it to stdout, and with a bare syslog() call. That comparison is unfair to the library. The event contract requires every message to keep its own heap copy of the text, and the floor pays nothing for that copy. The gap that gets reported therefore mixes a required cost with real library overhead. I want a reference point that includes the required copy, so the remaining gap is only the library's own cost.

Today FloorLog formats into a 1024-byte stack buffer with vsnprintf and writes it with fprintf plus a newline. BM_LogEventStdoutFloor drives it through LogOfLength across EventLengths, with a status cycling through `++status & 3`, and flushes stdout at the end. MuroxLogEvent, measured against this floor, must hold the event text in its own allocation. Part of the difference between the two is therefore unavoidable and should not count as overhead.

I'll add a second floor, CopyFloorLog, rather than change FloorLog. The plain floor is still worth keeping as the lowest bound, and having both shows how much of the gap the copy accounts for. The new function formats the same way as FloorLog, then takes strlen of the buffer and allocates length + 1 with array new. It memcpy's the text including the terminator, writes the copy, and deletes it. Writing the copy rather than the stack buffer keeps the allocation from looking dead. The noinline and printf format attributes match FloorLog so the call shape is the same. If the formatted text is truncated to the buffer size, strlen sees the truncated length, which matches what FloorLog writes.

The new BM_LogEventStdoutCopyFloor mirrors the existing floor benchmark exactly: same EventLengths, same status pattern, same final fflush. That way only the copy differs between the two floors. It needs <cstring> for strlen and memcpy, and the header comment should mention the third floor.